When a wipe has to wait for volumes to write overwritten attribute values back to disk, the job window gives no sign of it. The bar and the status stay as they were, and the figures keep the last write's speed and time left. The job looks hung. This happens mid-job, at a files job's end, and while stopping.

During such a wait the window should say how many items it is waiting for and, if one is set, at most how long. The bar should show how long it has waited. No time left or speed should be shown. All of this should clear at the poll where the wait ends, and the speed should then be learnt anew.

Today update_job_view sets the title, detail and image from the state and the pause. speed_known is cleared only when the state is not wiping or the job is paused, and is set whenever status.rate is positive. job_view_controls builds the bar's format inline: "%p%" by default, the paused or analysing text while busy. job_time_left returns -1 only when the rate is not positive or the work is done. The status already carries values_waiting, value_wait_seconds and value_wait_limit, but nothing reads them. So a stale rate from the last write keeps a speed and a time left on screen while nothing moves.

I'll add waits_for_values() on job_view, true when the job is busy and values_waiting is positive, so every place asks the same question. In update_job_view, while it is true, the detail becomes the count of items waited for, using tr_count with singular and plural keys. When value_wait_limit is positive I append the limit phrase. The state and title stay as they are, so wiping, removing and aborting each keep their own title. The wait also clears speed_known, as a pause does, so that once it ends the speed is learnt from the next fresh rate rather than reused. I'm not adding a separate state, because the wait falls inside existing states and the title must still say which one.

I'll move the bar format into its own job_progress_format. Paused and analysing still take precedence; then comes the waited-seconds text, with value_wait_seconds clamped at zero so a negative value never shows. A paused job that is also waiting therefore shows the paused text on the bar but keeps the wait detail. job_time_left returns -1 whenever values_waiting is positive. It takes only the status, so it cannot ask whether the job is busy. The new text keys go into the translation tables, and the header needs the new declarations.

Tests should follow one job's polls in order. At first there is no wait, with a speed and time left. Then a wait begins with a rate still reported, and there is no speed or time left. The seconds grow, the job pauses during the wait, and the wait ends: the format goes back to "%p%", but speed stays unknown until a fresh positive rate arrives. After that come the singular forms at removing, a wait with no limit set, and a wait during aborting. A widget test should show that the status, bar text and figures follow at the very poll the wait starts and ends, within one state.